Only ERROR lines in the log are on disk the moment they are written. Every other line waits in the file's buffer until the writer thread's next flush, a shutdown flush, or normal process exit. If the client crashes or is killed, the last lines before the failure are often missing, and those are the lines needed to understand it. Anyone reading the day file while the client runs also sees it lagging behind. Every line should be on disk when LogWrite returns, whatever its level, with no flush calls or exit hooks needed to keep it.

Today WriteLineLocked writes the line and CRLF into the file's buffer and counts it in `unflushed`. An ERROR line flushes at once, taking every earlier line with it. Otherwise FlushLocked runs from three places: the writer thread every LOG_FLUSH_INTERVAL_MS, a public LogFlush that InitInstance calls at shutdown, and an atexit handler, FlushProcessLogAtExit, which LogInit registers once and which waits at most LOG_EXIT_WAIT_SECONDS for the mutex. The file comment justifies all this by cost: the contact tree writes thousands of lines while it fills.

The weakness is that everything outside the ERROR path depends on some flush happening later. An atexit handler does not run on a crash or a forced termination, and the writer thread's timer leaves a window in which lines exist only in memory. The lines lost that way are exactly the ones before a failure, so the buffering defeats the purpose of the log. I am accepting the per-line flush cost in exchange for a simple promise: when LogWrite returns, the line is on disk.

The code suggests other options: shorten the interval, flush at more levels, or keep the exit hook as a safety net. Each of these still leaves a window, and each keeps the `unflushed` bookkeeping, the bounded exit wait and the extra public surface. So WriteLineLocked will flush after every line while the mutex is held. That lets me drop FlushLocked, FlushWaiting, LogFlush, the atexit registration, the `unflushed` field, LOG_FLUSH_INTERVAL_MS and LOG_IDLE_REPORT_MS. LogWanted goes as well; any caller that asked it before preparing arguments needs a look and a rewrite. The InitInstance call to LogFlush goes, and the comments in the header and in log.cpp must stop describing a flush policy.

There are three edge cases. First, the date change: OpenDayFile used to rely on FileClose to write out the old day's buffered lines. With nothing ever left buffered, that comment and the reset of `unflushed` go away, and the old file simply gets closed. Second, the queued mode: its writer thread writes through the same WriteLineLocked, so it flushes per line too, and its loop no longer needs a timed flush. I still need to check how that loop waits now that the idle report and flush interval are gone. Third, shutdown: lines written just before QuitFlag are already on disk, so nothing has to run at exit.

In the tests, the line-format test should write an ERROR line and then a DEBUG line and read the file while it is still open, with no flush call. It should match both lines exactly, in order, which pins that a non-ERROR line is on disk immediately. The level-filter test loses its LogWanted checks and its LogFlush call and should still see only the allowed levels. In the new-day test I stop faking a buffered late line and `unflushed`. It should check that the line after midnight lands in today's file, that yesterday's file stays empty and can be deleted because it was closed, and that the date is no longer seen as changed.

The writer-thread flush test and the exit-child pair test behaviour that no longer exists, so they go. With them gone, OpenThreadedLog has one remaining user, the queued-order test, so I will inline its steps there. That test keeps its folder and log alive for the rest of the run, as before.